Several test sources have drifted from the project's code style. Include directives are in no particular order, and many lines are far longer than the rest of the code base allows: test data rows, helper one-liners, long boolean checks and chained calls. That makes the tests harder to read and review side by side, and every later edit picks up unrelated whitespace noise. Bring these test files in line with the project's formatting: sorted includes and wrapped long lines. The behaviour of every test, including the exact bytes of each data row, must stay the same.

Today the content-view tests list their editor headers in an arbitrary order. The column browser header sits near the end, and the entry list model comes after the text editor. The Qt includes are also out of order: the table view comes before the push button. Many statements run well past the width the rest of the code keeps. Examples are the static helpers `save`, `field` and `box`, written on one line each, the `_data` rows that chain `<<` operands, the margin-width comparison in `lineNumbersFitTheLastLine`, the accent-replacement `for` header, and the tooltip check in `linksLeadingOutsideAreNeverWritten`. Nothing here is wrong at run time. The problem is readability and consistency, and the same drift shows up in the neighbouring test files for file formats, the file list and the folder browser.

The plan is to run the project's formatter over these sources and accept its output, rather than hand-wrapping each line. Hand edits would fix today's long lines but would not settle on one rule. The next change would bring back the same inconsistency. With the formatter's layout as the single answer, later edits only touch what they mean to touch. So I keep whatever it produces: helper bodies moved onto their own lines, data rows broken after the row name or between operands, and the long `&&` and `>=` expressions split at the operator.

The case I need to watch is the byte-string literals built from adjacent pieces, such as "\xFF\xFE" followed by "h\0\xE9\0" with an explicit length. These are written as two literals on purpose. The split ends the hex escape, so the next characters are not read as more hex digits. The formatter puts each piece on its own line and moves the length argument to a separate line too. That looks odd, but adjacent literals are joined after escapes are processed, so the bytes and the lengths are unchanged. I should check every such row, in this file and in the file-format tests, to be sure no piece was merged or reordered and that each explicit length still matches.

Sorting includes carries a smaller risk. A header that only compiled because something else was included before it could now fail to build. Moving `ColumnBrowser.h` to the front of the editor group is the most likely place for that. If it breaks, the fix belongs in the header itself, not in keeping the old order. The same reorder happens in the folder-browser test, so both should be built.

Everything else needs care only to keep it the same. The structured-binding loop over tuples in `linksLeadingOutsideAreNeverWritten` is re-indented but keeps the same four entries. The tooltip comparison keeps the same chain ending in `contains(u"leads outside"_qs)`, compared with `outside`. Comments above data rows stay attached to the row they describe. The list of edit kinds in `longLinesShownBrokenKeptWhole_data` keeps the same seven strings.

No new test is needed, since behaviour must not change. What has to hold is that the suites still build and that every data-driven test keeps the same row names and the same expected values. Comparing the set of row names before and after would catch an accidental edit to a data table. Running the formatter again on the result should produce no further changes. That confirms the files now match the style and will stay that way under the same tool.